When a handler shows a window and that window's own showing handler raises a fault, the fault escapes through Qt's show call. The window ends up marked as shown but never appears on screen. Qt should finish showing the window first. Only then should the fault end the handler that showed it, with its message shown once.

Today a handler that runs while another is already under way lets its fault propagate straight up. Only the outermost Dispatch catches faults and turns them into a Message. So when OnChange calls second.Show() and Qt's show in turn runs FormShow, the ArithmeticFault unwinds through Qt's show code. Qt is left with the window flagged visible but never mapped. Activation and deactivation from WindowActivated and RunDeactivate have the same exposure, and so do the control events that go through Fire. Edit::RunChange, which does not yet tell typed changes from programmatic ones, probably needs the same treatment for typed changes. I'll add a Deliver path for anything Qt reports. At depth zero it behaves like Dispatch. Nested inside a handler, it catches and holds the first fault instead of throwing into Qt. The held fault is raised again once control is back in our code: in Dispatch after the handler returns, and probably in Show after Qt returns. That abandons the handler that showed the window. Only the first held fault matters, so later ones are dropped. FreshLevel must save the held fault and clear it for the modal loop, then restore it, so a dialog doesn't consume or leak its caller's fault.

The test should type into the edit and check three things. The code after Show() never runs, there is exactly one message with the fault's text, and the second window's handle reports isVisible. It should also confirm that InsideHandler() is false afterwards.